If a backup is cut short while it is replacing the existing backup files, the backup folder can be left half old and half new. Nothing puts the earlier set back when the program next starts. Start-up should restore the previous backups whenever it can. When it cannot, it should log which files are involved and why, and it must not stop the program from starting.

Today UndoInterruptedSwap calls FinishInterruptedSwap once, for the data folder. After that it only clears abandoned temporaries from the run directory, the data folder and the backup folder. Backups are now staged and swapped into BackupFolder() with the same swap machinery, since FinishInterruptedSwap, WriteList and ReadList all take a folder. So an interrupted backup swap leaves its replaced list and staging behind in the backup folder, and nothing at start-up finishes it. I add a second FinishInterruptedSwap call, with BackupFolder(), inside the branch where the data swap succeeded.

A failure here must not block start-up. The data itself is still whole, and StartBackup refuses to run while that swap is unresolved, probably the same way for restores. So I only log a qCWarning with the joined file names and the reason. This call has to come before the temporaries are cleared, so that cleanup does not touch files the swap still needs. A test should interrupt a backup swap midway and check that start-up brings back the old backup files. A second test should make that restore fail and check that start-up still reports success for the data and logs the warning.